XML node paths such as "/KeishinList" and "/JissekiShosaiJoho_Koji/JissekiShosaiList_Koji" are spelled out as string literals wherever they are used. Every reader should instead name them through one shared set of keys, so that a typo or a renamed node cannot silently break a lookup. The comments that show example paths need to agree with this.

In this header the ReviewColumn::list comment gives the master list as the literal "/KeishinList". The ReviewGrid::listPath comment gives "/JissekiShosaiJoho_Koji/JissekiShosaiList_Koji". Elsewhere the document code now gets these paths from the mst:: and qx9:: key namespaces in storage/FileKeys.h, using names like mst::list::KeishinList and qx9::list::JissekiShosaiList(GyoshuCategory::Koji). That is so a path is written once and checked by the compiler, not retyped in each file. If these comments keep the old raw strings, they teach the old habit and can drift from the real keys.

Here the job is only to update the comments. The fields stay QString, because callers probably fill them from those same key expressions, and there is nothing that needs converting. I name the matching expression in each comment so a reader finds the key directly. The rest of the review-grid code that fills these fields still needs a look for leftover literals. Since nothing about behaviour changes, a build is enough here. Tests belong with the key functions, to pin down that each one produces the exact path it replaced.